When a wallet's first block (its birthday) is above the node's current tip, the wallet cannot sync. Every command that then fails, and the background sync status, should report that the sync is not ready, naming the node's height and the wallet's first block. Today this is probably reported as a payment problem ("not ready to send") even for commands that send nothing, such as balance, history, sync and rescan. Only a real send should say that sending is not ready.

As I read it, the check that the node has reached the wallet's first block is phrased only in terms of sending. A wallet with birthday 500 against a node at block 20 therefore seems to tell the user, for rescan, sync, balance and history, that it is not ready to send. That points at the wrong thing. The cause, "the node is at block 20, before this wallet's first block 500", belongs to the sync. I want to keep that reason text shared and vary only the prefix by what the command was doing: "not ready to sync: " for everything that syncs without paying, and "not ready to send: " for a send the sync blocks. The background loop's status should carry the sync wording too.

The CLI test should sync at height 20, then run rescan with --birthday 500. It should then check that sync, balance, history and a send with --yes each fail with the exact line and print nothing to stdout. For the later commands to fail, the rescan probably has to keep the new birthday even though its own sync fails. I still need to confirm that against the rule that a refused rescan changes nothing.